Editing a user field by hand accepts a text that fills the whole field with no NUL in it, as if it were a real field. The door ends every text it writes with a NUL, so such a text is almost surely a typing slip one character too long. It should be refused. A stored field that has no NUL should still be shown whole, so it can be seen.

Today field_from_text refuses three things: a malformed escape, a text longer than the width, and a NUL in a text shorter than the width. A text of exactly the width is copied in as the whole field whether or not it holds a NUL. That is why the round-trip test expects "ABCDEFGH" and "AB     \x01" to come back unchanged. I will make the rule symmetric: refuse when "has no NUL" equals "fills the width". A shorter text must have no NUL, and a full-width text must have one. I considered requiring the NUL in the last byte, but a full-width field may hold its NUL earlier, as in "AB\0" followed by five blanks. So any NUL will do.

In the tests, I drop the two NUL-less full-width round-trip cases and add that mid-NUL case in their place. The refused list gains "ABCDEFGH". A separate check pins that text_of still shows such a field whole, since display and reading back now disagree on purpose. The header comment needs rewording to match the new rule.